The demo installation generator always builds every employee as one of twelve cyclic edge cases: foreign banks, non-residents, missing personal files, repeated surnames, deleted or marked records. That makes it useless as a realistic sample employer. I want the edge cases to be opt-in, with the default being ordinary employees whose salary accounts are at the run's bank.

Right now CaseOf takes only the record number and cycles (recNo − 1) % kCases, so every generated employee is forced into one of the special cases. DemoOptions has no way to ask for anything else. I'll add a boolean `edgeCases` to DemoOptions, defaulting to false, and document it next to `seed`. CaseOf will then take the options and return a new kOrdinary value, placed equal to kCases, when the flag is off. NameOf needs an ordinary branch too, so that ё-names and long double names still turn up sometimes. The existing tests that check the twelve cases must pass `edgeCases = true` explicitly, and the DemoInstallation test helper takes the flag as an argument that defaults to false. I'll also add a test that the default gives residents with passports, personal files and run-bank accounts.

While I'm in this header I'll move the control-key check out of the demo code. HasValidControlDigit goes, and callers use bankfile's HasAccountControlKey. PersonalInn will use bankfile's InnCheckDigits instead of its own weights, so the generator and the bank-file code share one check. The header also gets a constant kAdvancePaidKind ("АВАНС") for the month's advance deduction. Its users still need a look.